The eleventh boss currently has its two arms anchored on opposite sides of its body, at the same height. That means one arm reaches from the side away from the player's ships. Both arms should come from the side facing the ships, one above the other, so the boss reads correctly and its attacks come from the ships' side.

Right now Anclar in TMonstruo11 gives arm 0 a shoulder at 0.2 of the width and the other arm one at 0.8 of the width, both at 0.4 of the height. Since the ships are on the boss's left, the arm anchored on the right has to cross the whole body to reach them. The fix is to anchor both shoulders at 0.2 of the width and separate them vertically instead: arm 0 goes at 0.3 of the height and the other arm at 0.6. The upper arm is drawn in front of the body and the lower one behind it, and a comment saying so will help. Mirroring the right arm's motion would be the other option, but it would still start from the far side.

Moving the anchors also moves where the arms come to rest. Reposo probably works from these anchors, so its resting hands need a check to make sure they don't overlap or clip through the body. The boss's sprite art is changing alongside this, so the drawn shoulders should be compared with the new anchor points. A test should check that both anchors share the same x near the left edge, with arm 0 above arm 1.